The printed history report still dates alerts by the local calendar day. The receiver numbers its days in UTC, so on a US evening an alert's day is already tomorrow's. The report then treats that day as in the future and files it under last year. The printed rows should carry the same dates as the decoded history list. The "Print date" line should still show the local date.

This file has its own `today()` helper that takes only the date from the services' clock. `PrintHistoryReport` passes that `QDate` into `printHistoryRow` for each record. `HistoryYearStart` is changing to take a `QDateTime` and to work out the UTC date itself, with one day of slack. `DecodeHistory` already passes it the full clock reading. The row printer probably dates its record through that same year calculation. If so, it needs the full date-time with its offset, not a bare local date that has lost the offset and can no longer be moved to UTC.

I will drop the local `today()` helper rather than reshape it. `PrintHistoryReport` will read `platform::services().clock->now()` once and pass that `QDateTime` to `printHistoryRow`, so every row is judged against the same instant. The header keeps its current meaning by formatting `now.date()` in the long locale format, which is still the clock's own calendar day and not the UTC one. The body of `printHistoryRow` still needs a check that every use of `now` takes a `QDateTime`.

A test for the printed report should use the evening cases from the decode test. At 21:45 at −4 hours in mid-June, the record for the next UTC day should print as 15 June of this year, not last year. The print date line should stay on the local day.